The sample-file tests carry more ceremony than they need. The paths to the committed sample design and picture are fixed strings built from the test data folder, yet every caller has to call them like functions. This file also keeps a small anonymous-namespace helper just to list a folder's files, and the preview test is its only user. I want the sample paths usable as plain values in every test that copies, reads or runs them, and the one-off folder listing written where it is used. The tests should check exactly what they check today, so they stay easy to read and maintain.

Right now `muestra::RutaDiseno()` and `muestra::RutaImagen()` are inline functions in the sample header. Each one returns a `QStringLiteral` built from `QUORAVEX_DATOS_PRUEBA`. They take no arguments and never vary, so the parentheses at each call site add nothing. Turning them into `inline const QString` variables keeps one definition across translation units and lets callers write `muestra::RutaDiseno` like any constant. That breaks every caller still using parentheses. So I update the regeneration branch and the load checks in the committed-sample test, the `Correr` arguments in the preview test, and the `QFile::copy` and `Leer` calls in the fields test. Other users probably exist too, and a build will find any I miss.

In this file, the anonymous namespace holds only `ficheros`, which returns `QDir(carpeta).entryList(QDir::Files, QDir::Name)`. Its single use is inside the tuple comparison in `CliPreview`. I call `QDir(...).entryList(QDir::Files)` directly for both the output folder and the work folder, and the namespace goes away. One thing to check is ordering. Without the explicit `QDir::Name` argument, the list takes the sorting the `QDir` object was built with, and that is probably name order ignoring case. The expected names are all lowercase and already listed in name order, so the comparison with `nombres` should not change. If that default turns out different, the sort flag has to come back.

Moving to static `QString` objects brings up initialization order. Each is built from a literal, with no dependence on other globals, and the tests only read them at run time. So I don't expect a problem, as long as no other static initializer uses them.

The existing tests already define correct behaviour. The committed sample must still match `CodificarDiseno` of the built design, at 12 × 452 bytes. The picture must load back equal to `muestra::Imagen()`. Preview must still write exactly the four ticket PNGs into the output folder, leave nothing in the work folder, and print four lines. Running the suite unchanged, with `QUORAVEX_REGENERAR_MUESTRA` unset, confirms that nothing in behaviour moved.